The party-state tests still shape the battle formulas by assigning the context's SkillEffect and AttackDamage callbacks directly. The game context no longer takes loose callbacks for these. A battle now supplies a whole formulas object to the context and takes it back when it ends. The player tests that fake attack damage or skill effects need to keep working under that arrangement. They should still let each test fix what an attack or a skill yields, so the automatic-action choices stay pinned to known numbers.

Three player tests shape the battle numbers today by assigning `world_.context.AttackDamage` or `world_.context.SkillEffect`. In the first, only the third monster can be hurt, and a hit fells it. In the second and third, the skill yields 30 or 10. Those callbacks are going away. The battle's formulas class now calls `context_.SetBattleFormulas(*this)` and releases itself in its destructor. Actor code such as `SkillWorth` is being moved out and will ask the context's formulas object rather than checking whether a function is set. So the tests need a formulas object to hand to the context.

The test world is gaining a `FixedFormulas` subclass of `TLcfgBattleFormulas`. It holds two `std::function` members, `Skill` and `Attack`, and answers 0 for any of them left empty. `PartyWorld::UseFixedFormulas()` installs it on the context. In each test I set `world_.formulas.Attack` or `world_.formulas.Skill` and then call `UseFixedFormulas()`. I could build a small formulas subclass inside each test, but that repeats the same code three times. Keeping the lambdas in the world matches how the world already records messages, refreshes and flashes.

Two details matter. The lambdas are stored inside the world's formulas object, so they live as long as the world does. In the forced-attack test the lambda must be set before `ChooseAutoAction` runs. I install after the earlier berserk check, as the old assignment did, so that check runs as it did before. The assertions stay the same: under berserk the target index is below 3. Afterwards the target is the single monster at index 2, the heal goes to the most hurt actor, and the skill is chosen exactly when its worth is above zero.